The job thread that sends files to signs holds all the shared plumbing of a sign job. That covers leasing the shared connection, opening or reusing a link, cancelling, reporting progress with the sign caption, listing failed signs, and building the default link services. None of it can be reused by another kind of sign job without copying it. I want that common behaviour available to any sign job thread, with file sending working exactly as it does today. Duplicated lease, cancel and progress logic would drift, and that is where hangs and wrong messages come from.

Today TCommThread does two jobs. It runs the per-sign file transfer in RunJob and RunSignJob, where it walks the sign list, sends files and marks the plan sent. It also carries everything any sign job needs. Its constructor pulls TargetGroup and Book from the services. Cancel terminates the thread, sets FTransfers.ResetRequest and breaks the current link under FLinkLock. SetLink installs the link and breaks it at once if the thread is already terminated. Show and CurrentText keep the last status text under FTextLock and forward it through IJobProgress with FSignCaption. Release hands the job back. ListFailure appends to ErrorList and FailedSigns. OpenLink either creates its own link or borrows the modem connection. Execute acquires CurrentConnection with a deadline of now plus LeaseTimeoutMs and reports a timeout if the lease fails without the thread being terminated. The same file also builds SettingsLinkServices with its per-job TModemGroupLine and holds the local signCaption helper.

My plan is to lift all of this into a base class, TSignJobThread, in its own signjob unit. TCommThread keeps only what is specific to sending files. Another job type could subclass the sender instead, but it would inherit file-transfer state it has no use for. Copying the code is the duplication I want to avoid. SettingsLinkServices goes along with the base class because it is job-independent. That leaves this file without any need for connfactory.h or modem.h. The caption helper becomes a public SignCaptionOf, so RunJob and RunSignJob call it by the new name, with the same %s substitution.

Execute shrinks to clearing ErrorList and FailedSigns and then passing RunJob to a RunLeased helper. That helper has to keep the existing lease semantics. It should wait until the thread is terminated or the deadline passes, and post the ecTimeout message and release the job only if the wait ended without termination. It must release CurrentConnection on both the normal path and the exception path. I am taking the body as a std::function so that every job type gets the same acquire and release pairing.

Destruction is the delicate part. The old destructor cancelled and waited when the thread was running. If the base destructor did that, the derived members that RunJob touches, such as FPlan, would already be destroyed while the thread might still be executing. So the base offers StopAndWait, and TCommThread's destructor calls it first, while its own state is still alive. Any future subclass has to do the same. Cancel must still reach FTransfers and FLink, so those fields, FSignCaption, ErrorList and FailedSigns all have to live in the base. The header needs reshaping to match. OpenLink is still called from RunSignJob, so it probably moves to the base as well. I need to confirm it keeps throwing ecPortNotOpen when a borrowed connection is missing.

Besides the header, anything that named SettingsLinkServices or the progress callbacks needs a look. IJobProgress receives `this` as the job, so its parameter type may need to become the base class. The build files need the new unit added.

Tests should pin behaviour, not layout. If the lease cannot be taken before LeaseTimeoutMs expires, the job shows the timeout message and releases without closing. If the job is cancelled while waiting, it shows nothing. Cancelling during a transfer sets user break on the live link, and a link installed after termination is broken immediately. A failed sign adds "#address:message" after the sign string to ErrorList and records its address in FailedSigns. The caption fills the three %s slots in order. Destroying a running TCommThread returns only after the thread has stopped.